The temporary folder path is allocated once and deliberately never freed, so it stays behind as a leak at exit. It should be released normally at shutdown. Termination code that runs as an exit handler must still be able to read it.

Today TempFolder binds a function-local static reference to a heap string built from HandheldPath("/mnt/sd/") and never deletes it. The existing comment says why: termination runs as an exit handler and still needs the path. A plain function-local static std::string would not work here. It is constructed on first call, which may come after the handler is registered, so its destructor could run before the handler does. I plan to use a namespace-scope std::string instead, filled lazily when it is empty. Its destructor is registered during static initialization, so it should outlive handlers registered later in the program.

There are trade-offs to check. I lose the thread-safe one-time initialization of the function-local static, so I need to confirm nothing calls TempFolder concurrently. If HandheldPath ever returns an empty string, the lookup simply repeats on each call. Callers from other static initializers or early exit handlers probably still need a look. A test should confirm that termination run as an exit handler still gets the correct path.